The main window can browse and document VBA code, but there is no way to keep a project and come back to it. The File menu has no Open or Save As, there is no list of recently used projects, and the toolbar has no open or save buttons. Options are also not reachable from the Extras menu. I want to be able to save the current project, reopen it through the menu, Ctrl+O, the toolbar or drag and drop, and pick up to ten recent projects from the File menu. I also want an Options entry under Extras.

At the moment the File menu of the main window has four entries: open document, open module folder, New and Quit. The table-driven menu definition in kItems maps each entry to a Command and to flags such as kSeparatorBefore or kHidden. The last field is an index that every current entry sets to -1. In MainWindow::run that index is thrown away with Q_UNUSED, and the About case builds its message box inline. Nothing in the command tables touches a stored project, so there is no path to open or save one.

The cause is simply that the project commands and their menu, toolbar and state rows do not exist yet. I add Öffnen (Ctrl+O) and Speichern Unter (Ctrl+S) beside Neu, and open and save buttons after neu on tobSymb1. SaveProject goes into kStates with the same two values as New and Zoom. Extras gets an Optionen item on Ctrl+E, and run dispatches Options and About to dedicated handlers. About no longer calls ui().message directly.

For the recent list, I considered building menu actions on the fly whenever the list changes. The table already supports hidden items and carries a per-item index, though, so I declare ten fixed slots named mnuOpenIndex. They use the labels "&0 - " to "&9 - " and run C::OpenRecent with indices 0 to 9. All start as kHidden, and only the first has kSeparatorBefore. The file handler then only has to fill in the text and reveal the slots that are in use. The index reaches openRecentCommand, which is why the Q_UNUSED in run has to go. Because every slot shares one object name, any lookup by name will need to tell them apart by index. I still need to check how the menu builder handles duplicate names.

Saving and loading live outside the window class. MainWindow gets a projectStore_ built from appState(), store(), ui() and itself seen as a ProjectView. I keep this separate so the window stays a view. Drag and drop changes too. dropEvent used to collect every local file and call openDocuments. Now it tests each path with isStoredProject. Stored projects are held apart and opened with openStoredProject, and everything else still goes to openDocuments. If several project files are dropped, only the last one wins, since a single project can be open at a time. A drop of only non-local URLs still returns early without accepting.

There are edge cases. The recent slots must stay hidden while the list is empty, and the separator should only show once the first slot does. An index beyond the filled entries must do nothing. Ctrl+S is labelled Speichern Unter, so saving probably always asks for a path; the ProjectStore side still needs a look to confirm that. The new Ctrl+E and Ctrl+O bindings should not collide with existing shortcuts. Ctrl+D, Ctrl+N, Ctrl+Q and F2 appear to be distinct, but the rest of the table needs checking.

A test should check several things. The File menu should contain the ten hidden OpenRecent slots carrying indices 0 to 9. run(OpenRecent, n) should reach the handler with n intact. Dropping a mix of a project file and ordinary files should open the documents and the project separately. The toolbar order should be neu, open, save, refresh.